The held-out-voices spotting test lets a reported phrase begin or end up to 500 ms from where it was rendered, and it asks only seven in ten spots to fall within 150 ms. It also compiles its phrases differently from the committed search, so it does not measure what users actually get. The test should compile phrases the same way the committed search does. It should then hold the aligned share and the worst begin and end offsets to tighter bounds, so that timing regressions stay visible and are not absorbed by slack.

Right now compiledPhrases calls emitSearchNet with 0 in the flags position. That means the test's search reports a phrase as soon as it may end, even when its last phone is shorter than the phone's least duration. The committed search behaves differently, which is probably why the tolerances crept up. kLooseToleranceMs sits at 500 ms, and the alignment check needs only all.right * 7 / 10 outside the sanitizers. The comment explains the slack with spots coming up to 430 ms late.

First I'll pass SEARCH_SHORT_AT_SPOT there, so the test runs the same net the committed search uses. I'll add a comment saying why. With the short-last-phone spots gone, the remaining lateness has a clear cause. A word's begin is where the decoder leaves its first phone, so a phrase that opens on a long vowel begins a little past 150 ms, but none goes past 250 ms. So I'll cut kLooseToleranceMs to 250 ms and raise the non-sanitizer share to three in four, all.right * 3 / 4.

The sanitizer branch stays at half, and recall stays at 0.6 or 0.8. The comment should now say the sanitizers' sample holds the hardest voices, plural, and it should keep the point that a clock or rate fault moves every spot and so fails both bounds. kToleranceMs stays at 150 ms.

The module test elsewhere is being changed too, tightened to 250 ms on start but loosened to 700 ms on length. The test should pin three things: most spots land within 150 ms at both ends, no begin or end lies past 250 ms, and the flag matches the committed search.